When a parameterized case in the command-line parsing tests fails, the report shows only a numeric index such as Cases/WordCount.Counts/7. It also shows an opaque byte dump of the case struct. A reader cannot tell which input line, delimiter set or case mode broke without counting through the Values list. We want every parameterized suite in these tests to name each case after its input text, plus the setting that tells similar inputs apart. Failure output should print the case's inputs in readable form. This should match the other test files that are being converted the same way.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only a generator. Googletest therefore names the cases 0, 1, 2 and so on. With no PrintTo overload for CountCase, UnquoteCase, EnclosedCase, JustifyCase or FirstCallCase, it prints each parameter as raw bytes. Most of these inputs are strings of blanks, quotes and commas, for example "     ", " ''  ", "'x\"". An index tells you nothing about them, and a byte dump tells you less. That is the whole problem. The test logic itself is fine and stays as it is.

A shared helper header, test_support/case_text.hpp, is being used by the sibling test files. It provides quoted() for readable printing and as_name() to turn text or integers into a legal test-name fragment. I'll include it here and use the same two pieces rather than writing local sanitising code. Each file would otherwise escape blanks and quotes slightly differently. Test names have to be alphanumeric or underscore, and the inputs here are full of characters that are not. Mapping those characters is as_name's job, not this file's.

For each struct I add a PrintTo in the same namespace, so argument-dependent lookup finds it. It prints the fields a reader needs to identify the case. CountCase prints the line, delimiters, boundaries and linkers. UnquoteCase prints the text and quote set. EnclosedCase prints the text, end set and case mode. JustifyCase prints only the text. Expected results stay out, because the assertion message already reports them.

Names need the most care, because googletest rejects duplicate names within an instantiation. WordCount and LeftJustify can use the line or text alone, since every one of their inputs is distinct. Unquote has two entries whose text is mostly blanks, " " and " '' ". Those differ as strings, so as_name must map them to different names; I'll need to confirm it encodes each blank rather than collapsing runs. Enclosed has "axA" twice, differing only in case_mode. So its name appends "_case_mode_" plus the mode. EnclosedCase also has an empty text, and as_name probably has to yield something non-empty for that, which is worth checking in the helper. The death-test suite, FirstCallCase, has no useful text. There I name and print the two cases by the routine being exercised, R02TNW3 or R02GEL0, according to tnw3.

The death-test suite sits in a second outplot anonymous namespace lower in the file, so its PrintTo goes beside its struct there. Nothing outside the test files changes. The build rules for this test target probably need the test_support include path if the helper header is new. That still needs a look.

As a check, I want every suite in the file to list with readable names and no duplicates, and the file to compile under the stricter names. A deliberately failing case should print, for example, its quoted line rather than a hex dump. That confirms the PrintTo overloads are found.